A slave's results (read from its result slot) and a remote child's results (brought back by its agent) should reach the instance the same way. In both cases the child's executed, failed and checkpoint counts belong in the instance totals, and its packed failure list belongs in the failed queue so that the summary can list it. The out-of-memory messages must keep naming the same step they name today. The pass rate also needs fixing: when a child reports more failures than executions it should come out as 0, and a large executed count must not overflow the calculation.

Today kel__pass_rate sits in the slave runner code. It returns 0 when executed is 0, and otherwise computes (executed - failed) * 100 / executed entirely in 32-bit unsigned arithmetic. If a child reports failed greater than executed, the subtraction wraps and the result is a huge rate. If executed is above roughly 42 million, multiplying by 100 overflows. Folding a child's counts and failure list into the instance probably happens separately in the slave path and in the agent path. Each copy does its own adds, its own allocation of a record and its own out-of-memory message, and the two are likely to drift apart.

I'm putting the folding in the failure code, next to enqueue_failed_test_info, because the failed queue and the records are managed there. kel__fold_child takes a kel_child_result_t plus the task, pid and node, and adds executed, failed and checkpoints with atomic adds. When failed is 0 it only returns the rate. Otherwise it copies summary_len bytes of the packed list into its own buffer, so the record does not point into a slot or a network buffer that goes away later. It then queues a reported record with local 0, proc set to the task, and the pid and node filled in. A pid of 0 marks a remote child, and that is also how the first out-of-memory line picks between "kel_fork_exec_tc" and KEL_REMOTE_PROC_RESULTS, keeping the existing wording. If calloc of the record fails, it prints the "keep_failed_test_info_forked" line and frees the copy. A summary_len of 0 still allocates one byte, so a successful copy is never confused with a failed allocation. kel__count_lost_child counts a child that left no result as one executed and one failed.

The pass rate moves here with it. It now returns 0 when failed exceeds executed, and it multiplies in 64 bits.

Several other places change with this. The slot layout moves to slave_proto.h, so the shared header includes it, and the slave side writes its slot through kel__slot_at and kel__slot_publish. The option table takes the spellings of the options a slave is started with from that same protocol header. The fork-refusal test loses its slave and remote cases and keeps only the missing-slot ones, so its counts drop from 4 to 3. Tests should pin down the rate for 0 executed, for failed greater than executed and for very large counts. They should also check that folding adds all three counts, that it queues no record when nothing failed, that a queued record holds an independent copy with the right pid and node, and that the lost-child counter adds one executed and one failed.